When a recording starts partway into the far end's speech, for example because the far end spoke while the call was still ringing, the tracking audio comparison loses its alignment. The speech that does get recorded is then scored as badly misaligned. The comparison should keep its lag across speech the recording never reached, so that late-starting recordings still measure correctly.

In CompareAudioTracking, every non-silent reference chunk searches lags from lag - drift to lag + drift for the largest correlation with the test signal, starting from best = -1e300. Some chunks come before the recording begins. For those, every index j falls outside the test buffer, so every product is zero. The first candidate then beats -1e300, and bestLag becomes lag - drift. Each unrecorded chunk therefore moves the lag one drift further away, and by the time the real speech arrives it is out of the search window. The fix is to start with best set to the product at the current lag, so a lag only replaces it by scoring strictly higher. Ties, including all-zero chunks, then keep the last lag. I'll pull the correlation loop into a small lambda so the seed and the loop share it.

The test cuts the speech at several start offsets and also drops 160 samples later, so tracking has to both hold its lag and then follow a real shift. It calls the comparison with lags from -24000 to the length of the recording and requires segmental SNR above 30.